A floater's `resting` field is never set. Its comment says only a reset clears it, but nothing in the simulation ever turns it on, so a body that has settled on the water looks the same as one still moving. The flag should become set the first time a body comes to rest on the water and stay set until a reset, so that code reading it gets a true answer. Separately, the code that finds a node's world bounding box under a candidate transform is copied into two places. It should exist in one place so the two cannot drift apart.

Today `advanceFloaterVelocity` has a settling branch. When the spin length is under 0.04, the flow is under twice `still`, and the other conditions ahead of them hold, it zeroes the velocity `v` and `body.spin`. It does nothing more. `FloaterState::resting` starts at 0 and no code in this file ever writes it. So the settle event is thrown away at the moment it happens, and anything that needs to know whether a body has come to rest, probably persistence or display logic elsewhere, always reads 0. The fix belongs in that same branch: set `body.resting = 1` alongside zeroing the motion. I also want the field's comment in the struct to say when it is set, not just that only a reset clears it.

The flag means "has come to rest at least once", and it stays set only until a reset. If a later flow pushes the body again, the velocity code runs as normal, because this branch only ever sets the flag and never reads it. So the flag does not freeze the body. It records history, and the comment should say exactly that. Setting it again on later settles does no harm because the value is already 1. I still need to check how other code reads `resting`. If any reader takes it to mean "at rest right now", that reader will be wrong once the body moves again.

While I'm in this file, `movedTransform` and `keepInsideDomain` each repeat the same block. Each takes the evaluated object, builds `GetObjectTM * Inverse(GetNodeTM) * tm` so the object offset is kept under the proposed transform `tm`, and calls `GetDeformBBox`. The result is an empty box when `EvalWorldState(t).obj` is null. I'll move this into one helper that takes the node, the transform and the time, and returns the box. Both callers keep their existing fallback to `tm.GetTrans()` when the box is empty, so their behaviour should not change. Adding a parameter to either caller would not be better, because the shared part is the box calculation itself, not the pivot or clamping logic around it.

Tests should check three things. A body driven into the settle condition ends up with `resting` equal to 1 and zero velocity and spin. The flag stays 1 after the body is disturbed and moves again, and returns to 0 after a reset. Pivot rotation and domain clamping give the same transforms as before, including for a node with a non-identity object offset and for a node whose object evaluates to null.